The dialog-lifetime test file has grown past its topic. Besides modal runs, self-deleting modeless pages and the application object's start-up, it also checks the control wrappers: progress bar ranges and clamping, check box state, and a bitmap static sizing itself. The application test also asserts that an icon loads, which has nothing to do with the main window going away. These extras make the file harder to read and make failures harder to place. The file should cover only dialog lifetimes and the application's start-up and main window, with its header comment saying so.

Right now the file opens by describing dialog lifetimes, the application object's start-up and "the control wrappers". After the lifetime tests comes a ControlsTest fixture. It creates the IDD_WIZARD_FRAME frame and an IDD_PROGRESS_PAGE child, then runs two tests. ProgressBarKeepsThirtyTwoBitRangesAndClamps subclasses IDC_TOTAL_BAR and checks the default 0–100 range, SetRange32 up to 3000000, OffsetPos returning the previous position, and clamping at the upper bound. CheckBoxAndBitmapStatic builds a finish page, toggles IDC_LAUNCH_CHECK, then loads a bitmap into IDC_BANNER and checks that the client rect becomes 40 by 20. None of this is about how a dialog or the application lives and ends. The same holds for the LoadIcon(IDI_APP_ICON) check at the end of ForgetsItsMainWindowWhenTheWindowGoes: the test's name promises only that m_pMainWnd is cleared.

I plan to cut the file back to its stated scope. That means deleting the ControlsTest fixture and both of its tests, dropping the trailing icon assertion, and rewording the header comment so it ends with the application's start-up and its main window. Once the fixture is gone, nothing here uses CButton, CProgressCtrl or CStatic, so their includes go too. CDialog, CWinApp and resource.h stay. I prefer this to renaming the file around its mixed contents, because the other test files are being tightened the same way in this pass. The framework-helpers file drops its registry round-trip test, keeping one registry test, and drops its shell includes. The message-map file drops its list-box selection test and folds the default-brush check into the colour test. Each file should test one thing.

There are edge cases in removing code. CheckBoxAndBitmapStatic used to call frame.DestroyWindow() itself and delete the bitmap, so no resource handling leaks into the remaining tests. I still need to check whether the progress-bar clamping, the check box and the bitmap static are covered in some other test file. If they are not, this trim loses coverage. The project then has to decide whether a separate controls test is wanted, which is outside this file. The same goes for the icon load.

What stays must keep passing on its own. ForgetsItsMainWindowWhenTheWindowGoes should still show that m_pMainWnd becomes nullptr after the modal frame ends. The modal and modeless lifetime tests above it should be untouched. After the edit I will build the test target, to confirm that removing the three control headers doesn't break anything else in this file that used them indirectly.